The helper that builds the row list views in the editor dialogs is reached through a header and factory name that do not say it produces a view. Callers should use a clearer, view-named factory, with behaviour kept the same, so it reads apart from the row model it is paired with.

Today each list dialog, here the talk list's Build, builds a CRowListModel and then calls MakeRowList from the "controls/RowList.h" header to get a QListView bound to it. The talk list then sets an accessible name, a CTabStopDelegate with a stop at 25, and a minimum size. "RowList" next to "RowListModel" leaves it unclear which one is the widget. I want to switch to a CreateRowListView factory in a RowListView header, which names the result for what it is, a view over the model.

This is a pure rename. The arguments stay the parent, object name and model, and the setup calls after it stay the same. Every caller has to move together: the circuit, topic, talk, talk list, talk import and duty list dialogs. I still need to check that no other caller includes the old header before it goes away. A test should confirm that the "talkList" object name and the accessible name still resolve on the built view, so that any UI test that looks the view up by name keeps working.